The skin manager exposes global colours, but nothing tells a control what colour edit text should be or how a selected item should look. Controls that draw list selections or edit text must read the skin tables themselves or fall back to system colours, so they clash with the skin. The manager should provide the skin's edit font colour, and the selection background and font colours for the normal and hot states. Each should fall back sensibly when a skin lacks the data: first to the menu item's hot colours, then to the Windows defaults.

Today the manager has only GetGlobalColor, GetGlobalFontColor and GetGlobalHotColor. GetGlobalHotColor finds a section with GetSectionIndex, indexes tables_.Sections and passes the stored value through ColorToRGB. I want three more public getters built the same way. Each one needs "find a section by name or get nothing", so I'll put a small SectionNamed helper in an anonymous namespace and not repeat the index check three times. Next to it go StateOf, which uses StateProps[1] for hot only when StateCount is above 1, and IsNoColour, which treats 0xFFFFFFFF and TransparentKey as "no colour given".

The selection colours come from the SELECTION section's state colour or font colour when that value is usable. If SELECTION is missing or holds no colour, they fall back to MENUITEM's HotColor or HotFontColor. The last resort is clHighlight or clHighlightText. For the background, a MENUITEM hot colour of pure white (0xFFFFFF) also falls through to clHighlight, because a white selection on a typical window would hide the selection. The edit font colour is simpler: EDIT's first state font colour, or clWindowText when no EDIT section exists. The header needs the three declarations, each with a short comment on its fallback order.

The test should cover both fallback paths with two folder skins. Skin One has a SELECTION section with STATES=1, so asking for the hot colour must return the normal COLOR of 500 and not HOTCOLOR. Its font colour of 7 should come straight back. Skin One only has an EDIT2 section, yet the expected edit font colour is 0, not clWindowText. I need to check how GetSectionIndex matches names before I rely on that expectation. Skin Two has no SELECTION section and a white MENUITEM hot colour. It should give clHighlight for the background and 9 for the hot font colour, and its EDIT FONTCOLOR of 3 should come back as 3.